The editor sheet cannot be undone. When I change something in the editor and click OK, or when a dialog inside it writes at once (the reader type, Reset to Default, the Code ID, Weight Code, RFID and symbology option dialogs), nothing records what changed. The project only gets marked modified. Cancel, Esc or closing the window also throws away unapplied edits without asking. I want each write made at once, and then what OK applies, kept as separate named steps that Undo can take back. I also want a confirmation before edits are discarded, so work isn't lost by one keystroke.

Today the sheet keeps a frozen copy of the definition, `before_`, made at construction. On accept it tells each loaded page to accept; on reject it tells each loaded page to discard. In both cases `markModifiedIfChanged` compares record bytes of `before_` against the live definition and sets `project_.modified` when they differ. That gives one yes/no fact over the whole session. It can't tell a reader-type write made at once from what OK applied, so there is nothing to hand to an undo history. Reject also never asks the user anything.

A single before/after pair would give Undo one lump step. I'd rather have the step names users see, such as "Reader Type" or "Reset to Default". So I'll replace `before_` with a mutable `checkpoint_` and a vector of `EditStep`. `recordStep(change)` does nothing when the checkpoint and the definition have the same bytes. Otherwise it pushes the name with the old and new definitions, moves the checkpoint forward and marks the project modified. Pages report writes through a callback, `setWroteAtOnce`, that I attach in `addPage`. A page might miss reporting one, so accept first records any leftover difference as a generic "Edit" step, then records what the pages' accept applied as another "Edit" step. Reject records a leftover "Edit" after discarding too, because writes made at once survive Cancel.

For the prompt, `hasChanges` is true if any step exists, if the checkpoint differs from the definition, or if a loaded page says it holds unapplied edits. Reject returns early unless the user picks Discard through an optional `MessageService` (`DiscardKeepEditing` buttons). If there are recorded steps, the prompt adds a line saying that writes made at once stay and can be undone. Without a service it discards silently as before, so tests and other callers keep working. The sheet's header, the barcode page (report calls, `hasChanges`, `runDialog` taking a change name) and the page base class need matching work. The main window needs Undo/Redo menu entries and has to move `steps()` into the session's history. The session clears that history on New and Open.

Tests should check several things. Reporting the reader type and then clicking OK gives two steps in order, with their names. A write that is never reported still becomes an "Edit" step. A no-op open/close gives no steps and leaves `modified` false. Cancel with edits asks, and "keep editing" leaves the dialog open. Cancel with no changes doesn't ask.